The showcase result counts samples the service filed under a view it never served as if they belonged to the ad that uses the same view id. The service marks such records. Those samples should count as being under unknown views, so the showcase reports what was actually served.

Today MakeShowcaseResult lowercases each record's "view_id" and looks it up in ViewToAd. When the lookup succeeds, the record's samples count toward that ad. A record the service files under a view it never served can still carry a view id that is in the map. That happens, for example, when records kept from an earlier session are resent after a restart. Its samples then land on an ad they don't belong to. The service already flags these records with a boolean "known_view". The fix is to read that flag and, when it is false, treat AdIndex as null. The samples then fall through to the existing unknown-view path.

A missing field should default to true, so records without the flag behave as they do now. TryGetBoolField leaves the default untouched when the field is absent. I'm not matching view ids against what was served on my side, because the service is the authority on what it served. A test should send a record whose view id matches an ad but is flagged known_view false. It should check that its samples count under unknown views and not under that ad, and that unflagged records still attribute normally.